A grid background picture made for a high-density screen (a pixmap whose device pixel ratio is above 1) is placed and tiled as if it were as large as its pixel count. It lands in the wrong spot for corner placements, and when tiled it leaves gaps between tiles. Placement and tiling should use the size the picture actually covers on screen.

Right now CalcPictureRect passes picture_.size() to CalcPictureRectX, and PaintBackground steps its tile loop by picture_.width() and picture_.height(). QPixmap::size() counts device pixels. drawPixmap, though, draws a pixmap with a device pixel ratio of 2 at half that size in logical coordinates. So a 40×40 picture built as an 80×80 pixmap gets its rectangle computed as 80×80, which puts bottom-right placement off. When tiling, each tile covers 40 but the loop moves 80, which leaves blank bands. I'll add one small helper that returns deviceIndependentSize().toSize() and use it in both places, so placement and tiling always agree. Dividing by devicePixelRatio by hand would do the same job, but it's easier to get wrong.

A fractional ratio can round the shown size down to zero, and a null picture is empty too. In either case the tile loop would never advance, so I return early when the tile is empty. The stretched and placed paths still draw with drawPixmap(r, picture_), which scales to r, so they need no change. The test cases should use ratio-2 pixmaps: one should sit at its logical size in the bottom-right corner, and tiling should cover the cells with no gaps, in both layout directions.